The development server answers every API call from fixed sample files, so nothing the app does ever changes what it sees. Following a user, acting on a topic or adding a picture event leaves no trace, and a restart forgets any session. We want the server to keep a living community. Writes should change it and later reads should reflect that. It should persist across restarts when asked, and tests should be able to inject failures such as refusals, errors, dropped or truncated responses, and delays. Without this, the app's flows cannot be exercised end to end against a local server.

Right now the `api` lambda does one thing. It checks the signature with `signatureProblem`, then hands the endpoint name and parameters to `sampleAnswer`, which reads a JSON file under `dataDir/api` and returns it. There is no state anywhere. Images are read from `dataDir/images`, and the logging code locks `logMutex` inline in the post-routing logger. That works for read-only screens, but it cannot answer a write. It also cannot let a second request observe what the first one did.

I'm putting a `Store` in `Impl` behind its own `storeMutex`, and every store-backed endpoint runs under that lock. That is coarse, but the server is for development. It also means each handler sees a consistent community without any locking of its own. Dispatch goes through a table from endpoint name to handler (`findEndpoint`). The table records whether an endpoint takes GET, POST or both, and whether it needs a signer. I'll answer a wrong method with 405, and a write with no valid `didudozed`/`token` with the product's own status-false "请先登录" envelope, before the handler runs. I considered putting a fixed-file fallback inside each handler and decided against it. Instead, wherever a fixed answer file exists for an endpoint name, it wins over the store. That keeps plain-data endpoints working and lets a test script a list's answers just by dropping in a file.

Start-up now has to choose where the community comes from. If a state file is configured and exists, I parse it and call `Store::fromDocument`. If it is malformed, I rename it aside with an `.unreadable` suffix, log why, and fall back to the sample. Some tests build a data folder without a `store` directory, and those get an empty `Store`. Otherwise the server loads the sample, and a failure there makes `start()` return the error. I'll also default `options_.clock` to the system clock and `imagesDir` to `dataDir/images`, so existing callers keep their behaviour. After each handled call, if the store's revision has moved past `savedRevision` and a state file is set, I write the document. The write goes to a `.partial` file, which is fsynced and then renamed over the state file, so a crash never leaves half a file. A failed save is logged, not returned to the client. Since the log is now written from several places, I'm lifting it into `Impl::log`.

Faults come from `options_.faults.take(endpoint)`. Refuse and Error are easy. CutShort uses a content provider that writes half the body and returns false, so the library closes the connection. Drop is harder. httplib gives the handler no socket, so I'll scan `/proc/self/fd` for the socket whose local port is ours and whose peer matches `remote_addr`/`remote_port`, then `shutdown` it. That is Linux-specific but acceptable for a dev tool. Writing to a connection that is already gone would raise SIGPIPE, so I ignore that signal at start. Delay waits on a condition variable and then falls through to the normal answer. `stop()` sets `stopping` and notifies first, so a delayed request does not hold up the join.

The tests also need a way to inspect state, so I'm adding `storeDocument()`, which copies the document under the lock.

The tests should pin down several things. A write should be visible to a following read. The state file should survive a restart, and a corrupt one should be set aside and the sample used instead. A fixed file should override the store. Wrong methods should get 405, and unsigned writes should be refused. Each fault kind needs a test, including stopping during a long delay. Log lines should still carry parameter names and never values.